When the day chart is drawn short, the numbers on its scales run into each other. The hour marks along the bottom, the bar counts on the left and the occupancy ticks on the right overlap and become unreadable. Every drawn number should stay legible, however small the chart. The ends of each scale should always be shown. A test should be able to confirm this.

Today paintEvent draws the hour marks 0, 6, 12, 18 and 24 in line-high boxes just under the plot area. It then draws the bar scale's 0 and busiest count at the left and the occupancy ticks at the right, with no check between them. When the widget is short, the bottom left count and the lowest occupancy tick sit right at area.bottom(), and the hour labels below run into them. I will keep the box of every number drawn in the current paint. A number whose box intersects one already drawn is skipped. The scales' ends go first, then the hours in the order 0, 24, 6, 12, 18, so the outer hours win over the middle ones. The plot area also loses half a line more at the bottom to leave the hour labels some room.

I considered scaling the font or forcing a taller minimum size. A skip rule is simpler and holds at any height. I will expose the drawn labels as a const list of axis, text and box on DayChart, cleared at the start of each paint. A test can then resize a standalone chart from its minimumSizeHint up, grab it each time, and check two things. No two boxes intersect, and the scale labels begin with 0, busiest, low and high. The second check is skipped when nothing is drawn at all.